Several zirezu program tests each repeat the same long SetUp. It runs the program's first start to make the shops, resets the run state, sets the station, fills LISTA_SKLEPOW, builds the shop table, marks the connections, logs in operator JAN KOWALSKI and registers the program actions. The end-of-day test for submenu 2 item 11 is one of them. Every copy has to be kept in step by hand, and a new shop test has to copy the block again. I want the shop setup defined once, with each test stating only its shops and which connections to mark.

Today ZirezuZakonczenieDnia's SetUp does everything itself. It calls instalacja for two shops and creates the empty NARZEDZIA_KAS.QL and PLIKI_INSTALACJI.QL files. It scripts "{Enter}" plus two nowy_sklep() entries, asserts that uruchom_program() returns 0, then clears the key script and resets RunState and the areas. It sets the station "ABCDEFGHIJKLMNOP", writes the two LISTA_SKLEPOW entries, calls zbuduj_tab_s, and marks connections 0 and 1. Last, it fills in the operator fields and calls zarejestruj_akcje_programu. The day-details, card, clearance-sale and invoicing tests contain nearly the same block. What differs is the shop list and which oznacz_lacznosc indices get marked; invoicing marks 0 to 3. Only day-details also sets FIRMA.

I plan to move this into a shared fixture header, zirezu_shop_fixture.h, with a ZirezuSklepTest base class and a zaloz_sklepy(shops, connections) helper. The connections argument should probably default to index 0 alone, because most of the tests mark only that one. This test then passes its two shops and {0, 1}. The number of nowy_sklep() entries and the LISTA_SKLEPOW entries have to come from the shop list. The helper also has to keep "RADOM" and the other fixed fields exactly as they are now.

FIRMA and DRUKARKA_PORT stay in the individual tests and are set through core::rs(), since only some tests use them. The local r reference goes away. One thing to check: an ASSERT_EQ inside a helper only returns from the helper, so the base class probably needs to guard against a failed first start. The existing tests themselves are the check that nothing changed. They should pass unchanged, and for this test both shops must still be built and reachable.